When the side file of first-response records kept at the last exit is damaged in its header, or the cache's own identity cannot be read, the user is not told what actually happened. In those cases the file no longer names a cache for certain, so records should be stored only where the cache does not already hold them. Any clearing the file asks for should not be done, and the file should be kept. The messages need to say exactly that, with correct counts and singular or plural wording, so users can trust what was restored.

The CacheWords namespace builds the user-facing texts, such as invalidSerial returning a Told with its kind. The damaged-side-file wording used today reads like "%3 that could be read were stored in the cache, and the file is kept". That fits a file whose header is whole. It is wrong once the header fails its checksum or its magic or identity bits are flipped. Then the file can no longer be trusted to belong to this cache, so a record is stored only where the cache lacks it, and a requested clearing must not run. The same holds when the cache's identity itself is unreadable. The user should learn how many records were stored and how many were already present.

I'll add three builders here. heldDamaged takes the file, the damage text, stored and already counts, and two flags: onlyWhereAbsent, and clearingNotDone, which appends the note that the clearing is not done. heldDamagedKeptBeforeTake covers a damaged file read while records are still being held, so it speaks in the present tense ("is/are stored in the cache with those held now"). heldIdentityUnread returns a Told. It is a Warning when a clearing is skipped and the file is kept, and Information otherwise. Small anonymous helpers, records(n) and storedWhereAbsent, keep "record/records" and "was/were" right for counts of exactly one.

Callers in the held-records code still need a look to pass the counts and flags. The test expectation for a header that fails its checksum should pin the full text, ending "10 records were stored in the cache and 0 were in it already, and the file is kept." Tests should also cover the singular forms and the clearing-skipped Warning.